The server keeps a log of grants, releases, check-ins, refused requests, time-outs, messages, vendor and product changes, and server starts and stops. There is still no way to read it back through the library's C interface, nor to trim it. Administrators need a report they can narrow by record kind, by time range, and by vendor, product or user name. It must come in bounded pages, so that a long log does not have to be held in memory at once. They also need an administration call that drops the records up to a chosen time.

Right now the public header ends with the user-file check. Nothing in it exposes the log. The server writes records, and internally there is read_log_record, which reads one record at an offset: one read for the four-byte prefix and a second for the body. The release 1.0 interface has no entry for operation 10 at all, so an old client asking for a log report gets rpc_op_rng_error, as though the operation never existed.

I want a C-level report that a caller can drive without knowing the on-disk format. Each record kind decodes to a different body, so I'm flattening them into one fixed-size tally_log_entry. Every kind fills in its own fields and leaves the rest zero or empty. The user, host, display and version names are fixed char arrays sized by the existing TALLY_NAME_MAX and TALLY_VERSION_MAX limits, the vendor, product and old names are 33-byte arrays, and there is a text field for messages, fatal errors and free text. The kind codes and action codes mirror the numbers the log already stores. Kinds 11 and 12 are left out because nothing here needs them. The compound grant is encoded as 10 plus its sharing mask, exactly as recorded.

For selection, a query carries a kind bitmask (1 << kind, with 0 meaning every kind), an open-ended from/until range, and up to 10 names each for vendors, products and users. Paging works through a cursor. The caller passes 0 to start, gets at most TALLY_LOG_PAGE entries back, and calls again with the returned cursor until it comes back as 0. I prefer this to a callback or to returning the whole log. Memory stays bounded by the page, the server can keep appending between calls, and the cursor can simply be a record offset. One detail needs care: 0 means "the log's start" going in and "done" coming out. Going in, the report has to begin after the format mark, at log_mark_size, not at byte 0. How a cursor that no longer lands on a record boundary behaves after tally_log_cleanup has shortened the log still needs a look.

A report over a long log with two reads per record would be slow. So the reading moves into a log_reader that pulls a block at a time, 64 KiB by default and never less than one maximal record. It serves prefixes and bodies from that buffer and only refills when a record runs past the buffer's end. It still reads at explicit offsets, so the descriptor's position is not touched while writers append. read_log_record stays as a thin wrapper so existing callers keep working. The end-of-file rules must not change. A clean end returns false with status 0. A bad length or a record cut off by the end of the file returns ls_log_invalid, and a failed read returns ls_bad_io. In every case offset() stays at the failing record.

The release 1.0 interface also changes. Operation 10 is declared as ls_Log_Rpt10_op with no arguments and answers with the fault ls_obsolete_operation. Old clients then learn that the operation is retired instead of getting an out-of-range fault, and the interface comment that promised it "until then" has to go.

Tests should pin down that the block reader returns exactly what single reads return. That means writing thousands of message records of varying length, so that records straddle block boundaries, ending the file with a truncated record, and checking every time stamp and text length. The reader should stop with ls_log_invalid and its offset should sit at the end of the last whole record. Beyond that, I want tests for paging up to the cursor coming back as 0, for each filter on its own and combined, and for cleanup keeping only records stamped after the cut-off.